The catalogue list and the price list leave out every service item whose group number has no matching row in the service groups table. An item filed under a missing or deleted group does not appear on the printed list at all, and nothing warns the user. Both reports should list every item that passes the existing filters, whether or not its group exists, so that printed catalogues and price lists are complete.

Both layoutCatalogueList and layoutPriceList join BEB to BEBGRP with an inner join on GRPNR. A BEB row whose GRPNR matches no BEBGRP.NR is therefore dropped. The catalogue query's filter is B.GRPNR <> 1 and the price list's filter is PL.NR = ?, plus the number-range conditions. Neither filter asks for the group to exist, so the loss is a side effect of the join alone. I make both group joins LEFT JOINs. The item rows survive, and the group name column (G.BEZEICHNUNG, or GRPBEZEICHNUNG in the price list) comes back NULL. The joins to PREISE and PREISLST stay inner joins, because a price with no list really is not part of that list. Ordering by ISTPRIVAT, GRPNR and NR is unchanged, so orphaned items still sort by their group number.

The edge case is the layout code after the query. It takes the group name from the row to print group headings, and it probably now sees NULL or empty values. I still need to check that it prints a sensible empty or fallback heading and does not crash. The benchmark seed uses group numbers from 2 upward and now uses price list 901. A test should seed an item with a GRPNR that has no BEBGRP row and check that it appears in both reports.